Expo EAS builds and Railway deployments cannot be monitored today. Only the App Store and Google Play are supported as account-backed providers. Users who ship through Expo or host on Railway want the latest build or deployment state to appear alongside their other checks. Services should be configurable with the kinds "eas" and "railway".

The registry builds two tables. The account-less table maps kinds such as "http" to their check functions. The provider table maps account-backed kinds, currently "appstore" and "googleplay", to their handlers. A kind missing from these tables has no handler, so configuring one presumably fails or is ignored. The comment at the top says each check's header is included here and its kind listed once. So I follow that convention: add the eas and railway provider headers to the includes, and put entries for check_eas and check_railway in the provider table, keeping alphabetical order. Both need an account token, so they belong with providers, not the account-less checks.

The EAS logic itself lives in its own files. It queries Expo's GraphQL API and maps build statuses to levels. Railway probably follows the same pattern, though I still need to look at its header to confirm the check_railway signature matches ProviderEntry. A test should pin down that both kinds resolve from the provider table. It should also check that eas_build_level and eas_result handle every known status, an unknown status, and an empty build list.